The in-place marks test has a case where another process holds a lock on the user's file during a later run. That case does not do what it claims. The test takes the read lock itself, and a POSIX record lock belongs to the process that takes it. So the code under test, running in the same process, never sees the lock as another process's. The lock also drops as soon as any descriptor of the file in the process is closed. The case should hold the lock from a genuinely separate process for the whole rerun, and should leave nothing behind.

Today the `Since::kLockHeld` case opens `mine()` read-only and takes an `F_RDLCK` with `F_SETLK` on that descriptor, keeping it in `lockHolder`. After the rerun it closes the descriptor if it is non-negative. The `Outcome::kKeptLocked` check then expects the file unchanged, the mark still on, and an error naming the path with "The item could not be restored. (it " followed by `wzfiles::kLockedByAnotherProcess`. The setup undercuts all of that. Classic fcntl locks are owned by the process, not the descriptor. A lock the test process holds never conflicts with a probe or lock from that same process. The kernel also releases it the moment the process closes any descriptor of that file, which the restore code does as it works.

A thread would not help, because threads share the process's locks. Switching to an OFD lock would make it conflict in-process, but that tests a different kind of holder. The case is meant to be a process's read lock. I want the real thing, so I fork a child. The child opens the file and takes the same `F_RDLCK` through `F_SETLK`. It reports through a pipe whether the lock succeeded, then pauses until it is killed.

The parent closes its write end, reads one byte, and asserts it is 'y'. This ordering matters because the rerun must not start until the lock is really held. If the fork fails, `lockHolder` stays -1 and nobody writes, so the read sees end of file. Then the expectation on the read count fails and `locked` stays 'n', and the assert stops the test rather than running it unlocked. If the child cannot lock, it writes 'n' and the same assert catches it. The child leaves with `_exit` so it never runs the test framework's exit handling or destructors inherited from the parent.

The catch is cleanup. An `ASSERT_*` between the fork and the kill returns from the test body and skips the kill. That could leave a paused child holding a lock forever. So the child calls `alarm(300)` first and can never outlive a failed test by more than that. On the normal path, after the rerun and after `took` is measured, the parent sends `SIGKILL` and reaps the child with `waitpid`, so no zombie remains. `lockHolder` becomes a `pid_t`, and the cleanup condition becomes `> 0`. The 0 a child sees and the -1 of a failed fork must both be excluded, whereas the old `>= 0` was for descriptors. I need `<sys/wait.h>` for `waitpid`. While I am in the file I rewrap the `kMarkCases` rows and the `kKeptLocked` message check to the column limit.

The same flaw probably sits in the rewrite-mark test that checks one job at a time and who holds the file. Its read-lock and OFD write-lock holders open their own descriptors in-process. I give the fcntl-lock holders the same fork-and-pipe treatment. The "another job" holder stays in-process, since that job really is this process.

What the test must pin down is that, with the lock genuinely held elsewhere for the whole rerun, the rerun exits with the case's status. The file also has to stay byte-for-byte as it was and keep its mark. The refusal text must name the path and say it is locked by another process. The ready pipe is what guarantees the lock exists before the rerun begins.